The /timeshift request takes any value of "t" and applies it as the new time shift. A huge or wildly negative number is accepted silently, and atoi can overflow on it. The result is an absurd shift, or a silence that practically never ends. Values beyond the largest shift the decoder/encoder link supports should be refused with a 400 reply. They should be logged, and the current shift should stay as it is.

Right now setTimeShift passes the "t" parameter through std::atoi, casts the result to double and stores it in timeShiftSeconds. It returns nothing, so actOnRequest always answers OK. Nothing checks the value against what decoderEncoderLink can handle. A negative shift there appends silence a second at a time, so an enormous magnitude would keep the stream quiet for a very long time. atoi also has undefined behaviour on overflow. I'll read the value with std::strtoll in base 10, which still takes the leading integer the way atoi does but into a long long, so large inputs don't overflow int. I'll compare it in both directions against decoderEncoderLink::maxTimeShiftSeconds. Rejecting is better than clamping here: a caller who asked for something impossible should be told so, not have a different shift applied quietly.

setTimeShift will return bool. On refusal it logs a warning with the requested value and the limit, and it leaves timeShiftSeconds untouched. actOnRequest then sends refusalReply(400) and signals the response instead of calling answerOk, which needs the httpReplies include. The declaration and its comment in the header need the same update. Tests should check that values exactly at ±max are accepted, that max+1 and -(max+1) get 400 with the shift unchanged, and that non-numeric or missing "t" still gives 0.